When a protected Markdown piece spans a line break and carries the next line's prefix, the text a reader sees of it comes out as nothing. The words on either side then run together. A piece that breaks the line should read as white space between words, while backslash escapes keep showing their character.

Today `visible_piece` treats a two-byte backslash escape followed by punctuation as its character and returns an empty string for every other protected piece. That is fine for inline markup, but some pieces hold a line break along with the next line's prefix, such as a list or quote marker. For those the visible text joins the last word of one line to the first word of the next. This probably affects anything that compares or counts words in the reader's view. The fix is to return a single space when the piece contains "\r" or "\n". I check for either character so that "\r\n" and a lone "\r" are covered, since line ends elsewhere are now being treated like cmark's.

I'm also moving the escape test into its own `is_markdown_escape` so other code can ask the same question. Escapes keep precedence, and a backslash followed by a newline is not punctuation, so it falls through to the space. Tests should check that a piece with "\n" gives " ", one with a lone "\r" gives " ", an escape gives its character, and plain markup gives "".